Connecting to the module only marks it as connected. Nothing identifies the module, checks what it can do, or loads its state, even though a comment says that should happen there. Opening the port should run the full connection sequence. Closing it should be handled cleanly too, so the application works with a properly identified module.

Today Proteus::OnConnect logs, calls MidiPort::OnConnect, and sets moduleConnected_. A comment says identification and state loading follow, but nothing does them. OnDisconnect notifies listeners with OnModuleDisconnected and clears the flag. The connection work has to grow: identifying the module, finding its capabilities and ROM configuration, and then loading the configuration cache, selector ranges and module data. So I'm moving connect and disconnect handling out of this file into a dedicated connection unit. That keeps this file to listeners and SysEx notifications. The new OpenPort overload also takes the device id and delays, so the tests no longer call SetDeviceId before opening.

The loading steps become overridable. That way a test subclass can skip them and still exercise identification. ClosePort waits, up to about 500 ms, for the disconnection to be handled. Listeners must still get OnModuleDisconnected as before, which needs checking in the new place. Tests should pin down that IsUsable becomes true once both devices report open, and that the disconnect notification still fires.